The Apple Lossless encoder accepts any speaker layout the input declares and writes the file anyway. The format defines only one layout per channel count, so an input whose speakers differ, such as 5.1 with side rather than back surrounds, comes out tagged with the format's layout and plays from the wrong speakers. Such inputs should be refused with a message naming the expected layout and the input's mask.

Today ZrALACEncoder::Start checks the format, stores it, releases any previous state and goes straight to building the MP4 file and the ALACEncoder. It never looks at Format.ChannelMask. The ALAC channel layout is implied entirely by the channel count, so whatever mask the input carries is silently replaced by the format's own layout. I want a table indexed by channel count, 0 to 8, that holds the one mask ALAC defines and a readable name for it. Start should then fail through Fail(scope, ...) whenever the mask is nonzero and differs from that entry. I'm putting the check after Release() and before any new objects are made, so a refused start leaves nothing half-built. The other encoders are getting similar checks, and the messages should read alike.

Some edge cases need care. A mask of 0 means the input names no speakers and should still pass. Channel counts of 9 or more fall outside the table, so this check skips them instead of indexing past the end. Whether the encoder handles such counts at all is a separate question. For 8 channels the format's layout is 0xFF, with a front-centre pair, and the name should say so. Tests should cover a matching mask passing, a zero mask passing, and a mismatched 6-channel side-surround mask being refused with both the name and the hex mask in the message.